The spool keeps its own list of which sales-row fields map to its columns and in what order. That list can drift from the books side's description of SalesMst's columns: someone updates one and forgets the other. The spool should bind and read sales fields using the same column order that SalesMst defines, so the two cannot disagree.

Today this header defines kSalesFields, a fixed array of twelve SalesRow member pointers running from VoucherID to TaxPer. BindSalesFields walks that array to bind each optional field uncopied, or null when it is absent. SalesFieldsAt walks the same array to read each field back with OptionalText. Spool::AddRow also uses std::size(kSalesFields) to find the parameter position of the rejected column. The books side already describes SalesMst's columns as books::kSalesMstColumns, and each entry's first element is a member pointer. Keeping a second, hand-written list means two orderings that must agree by convention only.

I'll drop kSalesFields and loop over books::kSalesMstColumns in both functions, using row.*column.first. AddRow then has to size the rejected parameter from books::kSalesMstColumns. One catch is that the INSERT's fixed "?1 … ?14" placeholder list and the spool table's column definitions still assume twelve sales fields, so they need a look to confirm they match kSalesMstColumns' count and order. The header comment should say the order is SalesMst's. A test should add a fully populated row and a row with missing fields, read both back through SalesFieldsAt, and check that every field survives in place, including nulls, and that the rejected value lands in its own column.